The XLS export tests swap in a stub file opener in SetUp, but they never put the previous opener back. The stub therefore leaks into every later test in the same process, including stubs that capture a fixture's `this` after that fixture is gone. Each test should leave the opener as it found it.

This fixture's SetUp calls TFileXLS::setOpener with a lambda that always returns true. TearDown then restores only the notifier (through m_oldNotifier), the working directory and the printer base. Nothing restores the opener, so whatever the last fixture installed stays active in the process-wide slot. In the sibling fixtures that lambda captures `this`, and a later test that ends up calling the opener would run a dangling capture. The notifier already follows a save-and-restore pattern, and I want the opener to work the same way.

Since setOpener now returns the opener it replaces, I keep that value in a new member, m_oldOpener, of type TFileXLS::Opener. I reinstall it first in TearDown, before the notifier and directory are restored. The other XLS fixtures need the same treatment. One of them has no TearDown yet, so it needs one. A clean way to check this is a test that runs after these fixtures and confirms the default opener is back.